Records loaded into an arena each keep a full 32-byte copy of every field name, even though all records of a table repeat the same names. Large tables waste memory on these copies. Each name should be stored once per table and shared, while every record can still be changed on its own.

Today an Entry holds its name inline as a 32-byte array, so every loaded record copies every name. I'm turning the name into a pointer. Heap chunks get a name slot per entry after the entries. Arena chunks point at a copy the arena keeps through a new DMLArena::InternName. A spare entry is reused only if it owns its name, because it is overwritten in place. NewEntry adds a fresh chunk when the arena is closed, and Reserve stops counting room in a closed arena's chunk. The test should check that after one loaded record removes and re-adds fields, another record of the same table still finds "Short" and reads its value.

In InternName I scan the shared names with memcmp over all 32 bytes, which works because names are zero filled. The scan starts at a cursor just past the last hit and wraps around. Records repeat names in the same order, so a hit usually comes at once. This is cheaper than a hash map and needs no heap memory. Only kMaxShared names are tracked; later ones are still copied into the arena but never shared. If Allocate fails, probably because the arena is closed, the function returns nullptr and the caller falls back to kNoName.